Pressing F1 should open the Italian guide reliably in every window of the program, at the part that fits. Today it relies on a global key watcher whose help key varies by platform. From the main window it should open at the "finestra" section.

Today the guide opener installs an event filter on the whole application. It watches every key press for QKeySequence::HelpContents, which is not necessarily F1 on every platform. It then opens the guide at TopicFor the focused window, skipping the guide itself. For the main window this path also bypasses the window service, so the composition layer has no say in it. Tests that run with fake services cannot see which topic F1 asked for. I am moving to an explicit F1 action per window with window-shortcut context. For the main window, I create that action in ComposeFeatures through MakeMenuAction as "actGuida" and route it to services.windows.ShowGuide("finestra"). That way the fake window service can record the topic.

The interface gains ShowGuide, and every implementation, fakes included, must add it. The lambda captures services by reference, so the services must outlive the window, which is probably already the case. I still need to check whether SetOwner's AddHelpKey targets this same main window. If it does, the two F1 shortcuts would collide.

The tests should pin two things. In the report menu test, F1 on the main window must record exactly {"finestra"}. In the workbench test, F1 on tab 2 must open the guide at the "vigenere" fragment.